A key check stored with an encrypted file does not say which marker date it was made for. If another program decrypts the file and encrypts it again under a new marker date, it leaves the old check in place. The right key for the new marker then looks wrong, and the user cannot decrypt the file. The check should record the year and month it belongs to, kept little-endian like its other fields. A check made for a different marker date should be ignored, so the right key for the current marker still decrypts the file.

Today a `KeyCheck` holds a version, an ops limit, a memory limit, a salt and a tag. Its encoding puts the version in byte 0, the ops limit as eight little-endian bytes from byte 1, and the memory limit from byte 9. So the sample check's first 17 bytes are version, 18 passes and 64 MiB. `checkKey` already receives the year and month, but the stored check itself carries no date. A check left over from an earlier marker therefore cannot be told apart from the current one, and a correct key gets refused because of it.

I will add `year` and `month` fields to `KeyCheck`, placed right after the version. They go into the encoding in the same order: the year as two little-endian bytes, then two little-endian bytes for the month. With that, whoever compares a check against a file can see that it belongs to another marker date and skip it. I prefer this to deriving the date from the salt or keeping it in a separate attribute. The check and its date stay one self-contained value, and the unfinished-run record can embed it as it is. Everything after the version moves four bytes along. The ops limit now starts at byte 5 and the memory limit at byte 13. `KeyCheckEncodedSize` has to grow by four, and `decodeKeyCheck` and `encodeKeyCheck` must follow the new layout. `makeKeyCheck` already takes a year and month, so it only needs to store them. I still need to look at whether `checkKey`, or its callers, should compare the stored date with the marker's and treat a mismatch as no check at all. The safeguard test for a check made for another marker date depends on that. I also need to confirm that attributes in the old, shorter size are refused cleanly and not misread.

The version byte stays as it is for now: version 0 and version 2 are both still refused. Whether decoding should also reject an impossible month is worth deciding. I leave the existing bounds on passes and memory unchanged.

In the tests, every `KeyCheck` literal gains the date. The CannotTell case uses 1800/1 so it matches its `checkKey` call. The sample check uses 1850/2, where 1850 is 0x073a. The round-trip test should pin the first 21 bytes exactly and show that year and month come back. The malformed-input cases must move their offsets by four (passes at 5 and 6, memory at 16 and 17), so they still hit the ops and memory fields and do not land in the date.